A grid linked to a TKivPrint component does not carry the component's print settings in its stream. When the grid's stream is saved and then loaded into another grid, that grid's own linked print component should receive the same settings, so that a layout survives a save and reload.

TKivPrint already knows how to write and read its settings record. SaveToStream and LoadFromStream take a TStream reference, and SetVersion tells it which stream version the next record comes from, with the band unit's DataVersion following it. The grid, though, can only reach its linked component through some interface. That is probably TKivPrintSettings, which uses TStream pointers and a virtual SetVersion. Because TKivPrint does not implement it, the grid has nothing to call when it writes or reads a "PrnD" record. I am making TKivPrint also derive from TKivPrintSettings. SetVersion becomes an override, and I am adding pointer overloads that forward to the existing reference versions. The record format lives in one place, and the grid does not need to know about TKivPrint itself.

I still need to check whether the grid side already writes and reads this record through the interface, and how it handles the version of the record. The test links a changed component to one grid, saves that grid's stream, and loads it into a second grid that has its own linked target. It then expects the two records to match. DirectToPrinter is copied across by hand first, which probably means it is not part of what the stream carries. At the end the test unlinks the target, so the stack-allocated component and grid go away cleanly.